The ludro-cd tool's command line is too rigid. `--device` and `--server` are accepted only before the command, `--match` only directly after `lookup`, and `--opt=value` is not understood at all. When something goes wrong, the tool prints the usage text without saying what it objected to. A bad `--match` value gets no explanation either. I want options to be accepted in the usual forms and positions. When the command line is rejected, the tool should name the problem before printing the usage text, so scripts and people can see what to fix.

Today `parse` walks a QStringList by hand. It takes `--device`/`--server` pairs from the front, then requires a known command. After that it allows exactly one `--match N`, and only for `lookup`. Anything else returns nullopt, and `usage()` prints the synopsis with no reason. So `ludro-cd lookup --server X` fails, `--device=/dev/sr1` fails, and `lookup --match 0` fails the same silent way as a typo. The parsed result is an `Options` struct that each `Command` receives.

I'd rather not extend that hand parser with more ordering cases. Qt already ships QCommandLineParser, which handles options anywhere, the `=` form, missing values and unknown options, and it produces an `errorText()`. I'll declare the three options and one positional "command" argument. If `parse()` fails, I pass `errorText()` to `usage()`, which gains an optional message printed as "ludro-cd: …" ahead of the synopsis. The synopsis text itself stays as it is. An empty positional list or an unknown first positional still gets the plain usage. Using `parse()` and not `process()` keeps control of the exit code (2) and the output format.

With the parser in place, the `Options` struct becomes redundant. I'll change `Command` to take `const QCommandLineParser &`, so each command reads its own options. `printToc` and `printDiscId` ignore it. `lookUp` reads `serverOption` and `matchOption`. That means those two options must be visible to both `lookUp` and `main`, so they become namespace-scope constants. `deviceOption` only matters in `main` and can stay local there. `--match` gets the default value "1", so an absent flag behaves as before.

Validating `--match` moves into `lookUp`. The parser only knows it is a string, so `lookUp` converts it with `toInt(&number)`. If it isn't a number or is below 1, it prints "ludro-cd: --match takes a number from 1" and returns 2, the same code `usage` returns. One consequence is that this check now runs after the drive has been opened and the table of contents read. A bad `--match` with no disc present therefore reports the drive problem first. That ordering is worth keeping in mind when reading failures. Since any command now sees the full parser, `--match` given to `toc` or `discid` is simply not consulted.

Edge cases to look at: `--device` with no value must produce the parser's error, not a crash. A value starting with a dash after `--server` is taken as the value by QCommandLineParser. `--match=3` and `--match 3` must both work, and so must `--match` placed before the command. The removed `<optional>` and `<utility>` includes were only there for `parse`. `<functional>` and `<map>` are still needed for the command table. Dispatch now uses `args[0]` instead of the parsed command string.

Tests should pin down the accepted forms: options before and after the command, the `=` syntax, and the default match of 1. They should also pin down the rejections. An unknown option and a missing option value should each exit 2 with a "ludro-cd:" line followed by the usage text. An unknown or missing command should exit 2 with the usage text alone. `--match 0` and `--match x` should exit 2 with the match message. A disc image passed via `--device` makes these runnable without hardware.